When players open the help and use Search, they type what the game calls things: "keyboard", "deal number", "hint", "record", "statistics", "undo". They do not type the help's own headings. Today a name like "keyboard" or "deal number" may appear in no topic's text, so Search finds nothing, and the help seems to have no answer. Searching for these everyday names should list the topic that covers them, such as Keys for "keyboard". That match should not depend on the exact wording of any paragraph.

Search today matches only words that begin so in a topic's text. A topic like Keys is mostly a table of key names, so "keyboard" is never written there, and "deal number" probably lives in The Game Menu under other wording. I want each help topic to be able to carry extra search words that the reader never sees. The help parser is getting an index-words line, "@ " followed by a comma list that the layout skips. Search also learns to match several words that sit apart in a topic. What the help file itself still needs is those lines, placed in the right topics.

I could just rewrite paragraphs until every everyday name shows up in the prose. That is fragile, because a later edit to the wording would silently break Search. Explicit index words state the intent in the file. So the resource file MEROPAT.HLP gets "@ " lines: keyboard under Keys, deal number under The Game Menu, hint under The Hints Menu, record and statistics under Statistics and Record Times, and undo under Undo. I still need to check that each one lands in the topic I mean and not in a neighbouring one.

This resource test should pin down two things for each name. First, the exact phrase is one of some topic's indexWords after parsing and makeHelpDocument, so it cannot pass by accident through body text. Second, topicsContaining returns the named topic among its results, compared by title so the test does not depend on topic order. Other topics may match as well, so the check is membership, not equality. A parameterised suite keeps each name as its own case, which makes a missing entry easy to read from the failure.